The fuzz harness for ParseSequenceLine wraps every single-statement `if` and `for` body in braces. That makes it longer and out of step with the brace-less style wanted for short bodies. Reformat it to drop those braces without changing what the harness checks or when it traps.

The harness copies at most 1288 bytes of the input into a string and parses it into a frame buffer sized kMaxFrameLength. It returns early on a zero length. It traps if the length is below 4, above kMaxFrameLength, the first byte is not kFrameStartByte, or byte 2 differs from length minus 4. It then sums every frame byte into a uint8_t and traps if the sum is nonzero. Every one of those bodies is a single statement sitting inside braces, so the fix is purely cosmetic: remove the braces and keep each statement indented under its condition.

Each body is exactly one statement and nothing follows inside the braces, so no statement can change which condition governs it. Behaviour stays identical. No test needs to change. The existing fuzz corpus should run the same, and I only need to confirm the harness still compiles. Whether other harnesses should follow the same style probably deserves a look.